The preparation date (编制日期) in the project overview dialog is written in the program's short date form, such as "2025/1/2". Records saved on other systems may hold "14 Dec 2026" or "2026年1月2日", and these show up unchanged in the dialog and in the printed report footer. The date should always be written and shown in one fixed Chinese form, "2026-12-14", whatever form an older record holds. Text that is not a date should stay exactly as the user typed it.

At present the dialog fills the date field from the calendar and the "今天" button through a local `shortDate` helper. That helper formats with `QLocale().toString(date, QLocale::ShortFormat)`, so the text depends on the default locale. When a record is loaded, the stored date string is put into `m_date` unchanged. The report footer also prints the raw field. A record saved under another locale therefore keeps that locale's form everywhere it appears.

I'll fix the written form at "yyyy-MM-dd" and give it a name in the overview namespace, `dateText`. I'll add a companion, `shownDate`, that turns a stored string into that form. These go beside `split` and `join` rather than staying local to the dialog, because the report builder needs the same normalisation for its footer. The dialog then drops `shortDate` and its `QLocale` include. Parsing tries a short list of forms: dash, slash and dot with unpadded month and day, the Chinese 年月日 form, "d MMM yyyy", and "M/d/yyyy". It uses `QLocale::c()` so that English month names parse even on a Chinese system. Trying "yyyy/M/d" before "M/d/yyyy" settles which reading wins. If no form gives a valid date, the stored string comes back untouched, so free text such as "2026" or an impossible "2026/13/2" survives.

The file dialog's modified column should also use the same dash form, and its test regex needs updating to match. The report builder tests should pin down several cases. "14 Dec 2026" becomes "2026-12-14". "2026/1/2" and "2026年1月2日" become "2026-01-02". "2026/13/2" and "2026" come back unchanged.